Cg programs cannot use #include today. There is no way to give the compiler the files a shader includes, and no way to load a program straight from a file on disk. The runtime should let users register include sources on a context, answer unknown includes through a callback, and create a program from a file whose relative includes resolve against that file's folder. Shader code split across files needs this, as does code ported from NVIDIA's Cg.

Right now cgCreateProgram validates the context and the profile, then calls cgc::compileProgram with only the source text, the stage, the entry name and the options. The compiler gets no idea of where the source came from and no way to reach the include files stored on the context. I am adding cgCreateProgramFromFile, and it needs the same body as cgCreateProgram plus a path. So I will move that body into an internal C++ function, cgrt::createProgram, which also takes a std::string path. The public entry point passes an empty string. That keeps the error handling and parameter registration in one place instead of copying them into a second function.

Because createProgram takes a std::string, it has to live outside the extern "C" block. I will close the block around it and reopen it before cgDestroyProgram. Inside, I fill a cgc::SourceInfo with the path and with includeSourceOf(context), so the preprocessor can look up context strings, the callback, and disk folders. Tests should cover three cases: an included context string, an include resolved relative to the program file, and an unreadable file raising CG_FILE_READ_ERROR.